The existing drag benchmarks only time a line that keeps moving step after step. They miss the start of a drag, when a different line was the last one moved. That case matters because its first step goes down a different drawing path from the steps that follow, so a slowdown there would go unnoticed. I want a benchmark for it, run over both a small and a large number of lines.

GuidelineDragStep_Plumbline repeatedly moves one line from draggedLine. After the first iteration, every step is a continuation step, which keeps the row of handles the line moves along. The first step after some other line has moved draws the general way instead, and no benchmark times it. To reproduce that each iteration, I move a second line first and then the dragged line twice. For the second line I take the object at index lines / 2 + 2 from the current set's lines array. It is near the dragged one but probably not the same line, which still needs a check against draggedLine. So in each iteration the dragged line gets one general step and one continuing step.

Each step marks the line's old rect dirty, changes its value, marks the new rect dirty and calls displayIfNeeded. This matches how a real drag invalidates. Flipping the sign of by after every iteration keeps both lines near where they started, so nothing drifts off the view over many iterations. I run it at 100 and 10000 lines, reported in microseconds. Correctness is covered separately by the tests that compare a drag's output with a full redraw.